The movie server can play, pause, seek and set volume, but a client cannot step through a movie picture by picture, forward or back. Frame-accurate stepping by a given number of the movie's own frames is wanted, leaving the movie paused on the exact picture reached.

CMovieServer::Dispatch currently handles commands 0x8064 through 0x8073. 0x8074 is the close, and Dispatch does not handle it. Each handler reads a record with Param and answers through Reply. The new step goes in as a code after the existing ones, 0x8075, so no existing code moves. That way an older client keeps working. I am declaring a StepFrames handler next to PutVolume and correcting the range in the Dispatch comment so it names 0x8075 and notes that 0x8074 is excluded. The handler reads the signed frame count from StepFramesParam. It replies E_UNEXPECTED when there is no graph yet, matching the other commands. Otherwise it replies S_OK if CMovie actually moved and S_FALSE if it did not.

Stepping is done in CMovie, not by the server computing a time and calling SetPositions. Only CMovie knows the shown frame's stamps and whether the rate is fixed, and a variable-rate movie has to go picture by picture. Edge cases: frames equal to 0, a step past either end that clamps to the first or last picture, and a duration that is unknown. Tests should cover the reply before InitializeGraph, S_FALSE at the ends, and that a negative count steps backward.